When a user edits a bid's send date in the temporary bids screen and the save fails, nothing tells them. The failure is silently dropped, so they believe the date was recorded. The screen should warn them, as other saves already do.

In TFrmLicitTemp::CdsLicitAfterPost, the result of m_licitacoes.gravarDataEnvio is cast to void. A failed write therefore goes unnoticed. The screen then reopens the list from the database, so the date the user typed probably just reverts with no explanation. Elsewhere, core's ExecSQL already shows a fixed "Atenção" error box when a write fails. I want the same text here, not a second hand-written copy. So I'll move that message into core as a function, mensagemErroGravacao, and have both ExecSQL and this screen show it.

While I'm touching message boxes, I'll also build them with port::Message::of instead of setting fields one by one, including the local avisar helper in this file. That needs to land in port alongside the change. The reload of the list should still run after a failure, so the grid shows what the database really holds. A test should make gravarDataEnvio fail and check that exactly one error message with that caption and text is shown. It should also check that no message appears when the save succeeds.